The kernel object layer knows only threads and events, so there is no way to give a program a HANDLE for an open file. Programs that call CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle, for example to load pictures for GDI+, get nowhere. A file handle should live in the same checked handle table as the other objects. A closed or made-up handle should fail with ERROR_INVALID_HANDLE instead of touching a stale descriptor. The descriptor should close when the last reference goes away. Waiting on a file handle should report it as signalled.

The handle table currently holds KernelObject instances tagged Event or Thread. Lookups go through find_object and check the type, so a bogus handle is rejected instead of dereferenced. Handle values count up from 0x1000 in steps of 4 and are never reused. WaitForSingleObject's readiness lambda assumes that anything that is not an event is a thread and casts straight to ThreadObject. Adding a third type without changing that lambda would be an invalid cast.

The file API layer probably lives elsewhere and needs its own kind of object. I want it to reuse this table rather than keep a second map keyed by HANDLE. That way CloseHandle, stale-handle rejection and handle numbering stay uniform. A separate table could hand out values that collide with these, or that CloseHandle does not recognise.

So I add a File tag and a FileObject that owns an fd and calls ::close in its destructor. The descriptor then closes when the last shared_ptr drops, not at CloseHandle. I expose two functions to other files. add_file_handle wraps a descriptor in a new handle. file_descriptor returns the fd together with a shared_ptr<void> that keeps the object alive. Because of that reference, a ReadFile racing with CloseHandle on another thread still reads a valid descriptor rather than one already closed and possibly reused. Returning shared_ptr<void> keeps FileObject private to this file. I declare both in the shared kernel header, which then needs <memory>. The wait lambda gets an explicit Thread check, and any other type counts as ready. File I/O here is synchronous, so a file handle is always signalled. The consume step only does anything for events, so a file handle goes through unchanged.

A test should write a file, reopen it and read it back. It should check that a short read at end of file succeeds with zero bytes, and that WaitForSingleObject on the file handle returns WAIT_OBJECT_0. After CloseHandle, ReadFile should fail with ERROR_INVALID_HANDLE. GetFileSize on INVALID_HANDLE_VALUE should give INVALID_FILE_SIZE. The CreateFileA error mappings need a look where they are implemented.